Caption placements and background-image modes are carried around as plain bytes in the compose tool, the slideshow settings and the picture-loading tests. Any number can end up in those slots, and nothing ties it to the named placements. They should be typed as the enumerations the control already declares. Numbers that no placement names should still be accepted, as the settings file accepts them.

Today ComposeOptions holds bgMode and captionPosition as uint8_t. CaptionPlacement and BackgroundMode return optional<uint8_t>, LoadBackgroundImage takes a uint8_t mode, and ApplySettings assigns Settings.Position straight into CaptionPosition. The test's Case struct also uses uint8_t, with a bare 9 for the unnamed placement. I want these to be TCaptionPosition and TBgImageMode. Both are uint8_t-backed, so any byte value is still representable. The fitting helpers are moving out of the control's header into show/Fitting.h, so the tool and the test now need that include as well.

I'm adding a small EnumNumber template rather than casting at each caller. It parses in the given range and then casts, which keeps the existing limits: 0..UINT8_MAX for placements and biTiled..biStretched for modes. The settings assignment needs an explicit cast, plus a comment that unnamed numbers land at the screen bottom. In the test, the 9 case becomes an explicit cast to TCaptionPosition. It should still pin that the caption lands at {484, 768 - 26}.